After an import, the summary says "N abgelehnt" by counting refused records. An unclosed quote can swallow many lines up to the end of the file, and the summary hides that. It also never says which character set was used, or why. The summary should count the lines not taken and name the encoding, saying whether it was given with --zeichensatz or where detection stopped treating the file as UTF-8.

Today ImportPlan carries the encoding and a vector of refused LineProblems. The summary in the import run prints plan.refused.size() as the "abgelehnt" count. That counts records, not lines. When a quote is never closed, everything from there to the end of the file is held up as one entry, so the count badly understates what was lost. Deriving the line count from the refused vector is not enough, because that runoff is not a separate record. I keep a plain refusedLines count on the plan and have the parser fill it with the lines of refused records plus every line the unclosed quote held.

For the encoding I add two fields. encodingNamed is true when --zeichensatz chose the encoding. firstLineNotUtf8 is the line where detection fell back from UTF-8, and 0 when it did not fall back. The summary then prints "Zeichensatz: …", followed by the line number, "(angegeben)", or nothing. The parser and the encoding detection still need a look to set these fields.

Tests should cover three cases. An unclosed quote near the start must count all remaining lines. A file named with --zeichensatz must show "(angegeben)". A file that fails UTF-8 at line k must report line k.